Verification of a practice does not look at the tooth stored on each treatment line of a patient's card, so a line carrying a tooth number that is invalid, or that the two tooth rules disagree on, passes unnoticed. Such lines should be reported against the patient and line number with the procedure number, so staff can find and correct them, while ordinary teeth stay silent. Separately, rebuilding the name-search index should tell the user what it did: which source it is built from, how many patient records it read (with throughput), and how many index entries it wrote.

The verify tests already cover lines of missing patients, dropped indexes and damaged copies, but nothing checks the tooth packed into the upper bits of a card line's flags. I want the card-line pass to take the tooth from flags shifted down by 16 and run it through both existing tooth rules. When either rule rejects it, the report gets a line keyed "punique num" saying the tooth number is invalid, giving the procedure number, the tooth as written and the surface field. When the two rules disagree, a second line names the discrepancy with each rule's verdict. Reporting the disagreement separately matters because it points at an inconsistency between the rules themselves, not just at bad data.

The test inserts two lines for patient 1 with procedure 101 on today's date: line 2 with tooth 91 and line 3 with tooth 5. Tooth 91 should yield exactly the two lines "Tannnúmer ógilt: Aðgerð=101 tonn=1x effe=0" and "Villuprófun tannar (ósamræmi): ok1=?? ok2=OK", in that order, through the usual errorLine helper, and tooth 5 nothing at all. I filter report lines by the "1 2 " or "1 3 " prefix so other findings do not interfere. The error count must come to 1, so the two messages for one bad line count as a single error; I need to make sure the counting in the verifier matches that rather than counting per message.

For the name index, the rebuild is better exposed as a call that takes the data folder and returns a small result holding success, the number of entries written and the log lines, so it can be tested without the interactive path. The log should say it builds from Patient.db, report records read with a throughput figure, and report entries written. The existing caller of the rebuild probably needs to switch over to this and print the returned lines.

The test uses the folder practice fixture, whose single patient Jón Jónsson should produce two entries, one per name order. I check the ok flag, the count of 2, the exact header and total lines, and that exactly one line contains the read-count text, since the throughput value varies between runs. Note the singular "færsla" and the double space before "Afköst"; the wording has to match exactly.